The file rename action accepts any value as the new name and passes it straight to the platform's rename service. A non-text target such as an integer or a block should be refused with an invalid-argument error before the service is called. The new name must be a file! or another string type.

Today `rename` checks only that a rename service exists with `url::need_service`. It then hands both cells to `services.rename` and stores the logic result in `from`. Nothing checks the type of `to`. The service probably reads it as a string, so a non-string `to` can reach the platform code. My fix is to refuse the argument at the top of `rename` with `fire(err::script::INVALID_ARG, to)` unless `series::is_any_string(to->type())` holds. That needs the series header included.

I check here, in the datatype function, rather than rely on the action's spec. I put the check before `need_service`, so a bad argument reports invalid-arg even when no service is present. A test should pin down that a file!, and probably a string!, still reaches rename. It should also check that an integer or block target raises invalid-arg and leaves `from` untouched.